When the instrument reports too much light during the reference exposure or a sample exposure, the result should be kept, not thrown away. The user should get one warning, "Please lower Light intensity". Nothing should be left half-done, and the exposures that follow should behave as on a fresh link. Today this case has no test.

The GpibFaults fixture already covers many fault cases: faults on every call of an exposure, and a light shutter left closed. It does not cover a saturated exposure, where the instrument answers but warns that too much light came in. Saturation is not a link failure. The reference or the sample value is still usable, so a saturated exposure should count as a success plus a message to the user. It should not count as an error that drops the data or leaves the switches half-set. I'll add a test that loops over both paths with the simulator's saturateNext(1). For the reference, at stage 1, Command2_Click should leave ReferenceValid true. For the sample, at stage 2, MeasureSlot(p, 2) should return true.

In each pass the test should check a few things. The message box shows exactly one message, with the exact wording. The platform queue is empty. The switches are back at kAtRest. A later measurement through measureAfterwards gives fresh values, so no stale saturated reading carries over. The box has to be cleared at the start of each pass so the two paths don't mix. Whether the production code already handles saturation this way still needs a look, because the test may fail at first.